The schedule setup dialog damages date words and times that are not plain UTF-8. If a schedule cell holds a date word with, say, a Latin-1 byte, the dialog shows it read-only. Yet when the dialog hands the date cell back, the bytes differ from those it was given, so an untouched entry changes just by opening the dialog. I want a word the user has not changed to come back exactly as it was stored. I also want the dialog's text handling to match the rest of the application, which is moving to one shared convention for passing text to and from Qt.

Today every crossing in this dialog uses QString::fromStdString going in and toStdString coming out, which treats our bytes as UTF-8. QtMask, MaskedText, SetDateWord, SetTypedDate and the time field in Prepare all do this. A date word holding bytes that are not valid UTF-8 turns into replacement characters on the way in. DateCell then reads it back through MaskedText and returns different bytes, even though the field is read-only in word mode and the user could not have edited it. Other forms had their own local helpers, some Local8Bit and some Latin-1. The shared platform::ToQt and platform::FromQt functions in platform/QtText.h now replace those, so this file should use them as well rather than keep a third convention.

A plain ToQt/FromQt swap is not enough on its own. A conversion to a QString and back that reads the bytes as UTF-8 cannot promise the original bytes for every input. So SetDateWord and SetTypedDate will remember the string they put into edtD in a new shownDate_ member, which also needs declaring in the header. In DateCell, when edtD has no input mask (word mode), I pass that remembered string to the two-argument FromQt. That form probably returns the stored bytes while the field's text still matches what was shown, and converts the text otherwise; I should confirm this in QtText. The dial-up form handles its phone number the same way. In typed mode the masked path through MaskedText stays, because there the text has the blanks from the mask and the user may have edited it. IsEmptyDate still runs on whichever result comes out.

A test should set a date word containing a non-UTF-8 byte through Prepare or SetDateWord and check that DateCell returns exactly those bytes. It should also check that a typed date still comes back from the masked field with blanks in place of unfilled positions, that an empty typed date still gives an empty cell, and that an empty time still leaves edtT blank.